The TEG output writer picks its eighteen columns by hard-coded string names such as "Giorni", "IndMedio", "TegTXT" and "Diff". It resolves them through the calculation schema and also uses the same strings as the CSV header. A renamed or mistyped control then only shows up at runtime, and the header can drift away from the schema. The command that reads the report list by the literal "List1" has the same fragility. The columns should be tied to the schema's own controls, and the CSV header should come from the names the schema defines.

Today `UscitaTeg`'s constructor walks `kColonneUscita`, an array of `const char*`. It calls `FinestraCalcolo::schemaCalcolo().id(c)` for each entry and pushes the ids into `colonne_`. In CSV mode it writes the same literal strings, separated by ';', and ends the header with "messaggio;riga". The strings do two jobs at once: they look up ids and they label the columns. A typo or a renamed control is only caught by the lookup at runtime, and nothing ties the CSV header to the schema's definitions.

The plan is to turn the table into an array of pointers-to-member of `ControlliTeg`, the typed struct whose `int` members hold the control ids. It keeps the same eighteen entries in the same order: giorni, indebitamentoMedio, totaleInteressi and the rest, through soglia and supero. The constructor resolves the struct with `controlli<ControlliTeg>(s)` for each entry and reads each id through `.*c`. A wrong member name then fails to compile. The CSV header should be built from `s.definizione(id).nome` for each id in `colonne_`, so it always matches the schema. Whether those names are byte-for-byte the old labels still needs a look. If they differ, the header changes for anyone parsing the CSV. The order of columns and the trailing "messaggio;riga" stay as they are. `teg/teg_controlli.h` has to be included. The command side should do the same thing, replacing `finestra()["List1"]` with `controlli<ControlliReportTeg>(w.schema()).risultati`.

A test should check that the constructor yields the same eighteen ids, in the same order, that the old string lookups returned. It should also pin the exact CSV header line against the schema's names, so that any drift from the previous labels is caught.